When a measurement packet is rejected because its raw rows are missing or malformed, the packet is marked invalid and nothing says why. Someone reading the worker log cannot tell which packet, which row or what was wrong with it. Each rejected row should produce one log line naming the packet, the row's sub-channel and form, and the reason. A packet with no raw rows at all should produce one line saying so. Well-formed rows beside bad ones should stay silent, and reading the packet must still not throw.

Today `decode_raw` returns only a bool: false when a row's data do not fit its form's layout or hold non-hex digits. The packet then ends up `invalid` with no explanation. The existing test only checks that `readData` does not throw and that packets 3 (no fu_raw rows) and 4 (one 3-byte row of form 2) come out invalid. The reason is known at the point of rejection inside the decoder, but it is thrown away because a bool cannot carry it.

I'll have `decode_raw` return the reason as a string, empty when the row is accepted. It stays a static, packet-agnostic function, and `readData`, which knows the packet id and has the logger, writes the line with packet id, sub-channel in quotes and form. Throwing from the decoder is the other option the code suggests, but `readData` must not throw. Throwing would also stop at the first bad row, and I want every rejected row reported. The empty-packet case gets its own line from `readData` ("no rows in fu_raw"). While I'm at it, `parse_telemetry` takes the packet id, so a bad ';' field can name the field and the packet through a helper.

The cases worth pinning down are these. A byte count that is not a whole number of 2-byte samples. NULL data ("no data"). A form-15 text row shorter than the 4-byte closing value, with an empty sub-channel name, so quoting must show ''. A form-7 series row whose record time is beyond the signed 64-bit range, shown in lowercase hex as the database writes it. Next to these, a well-formed row 'z' must decode without any line. The test also counts newlines, so the number of lines equals the number of rejections exactly and nothing extra is logged.

The test routes the packet's `logger` to a console `PrintLog` and captures stdout. Other tests that check worker logs verbatim will see the new "no rows in fu_raw" line for an empty packet. The recalculation tests expecting consecutive "task: N, param_info_id:" lines need that line placed between them.